A completion or hover that the editor no longer needs, because the user kept typing or moved the cursor, cannot be withdrawn today. Cancelling the future that the web LSP session returns does nothing to the request underneath, so the language server keeps working on a question nobody will read, and its answer still comes back. I want cancelling any future these session methods return to withdraw the request: the server is sent a cancel notice for that exact request id, and the late answer is dropped. Superseded requests would then stop piling up on slow servers.

Every public query in the session (completion, formatting, hover, definition) is built in two steps. First `request` looks up the open document's server connection, bails out with `nothing<NBEJSONValue>()` when the session is shut down or the server isn't running, and otherwise calls `connection->request(...)`. Then the result is reshaped with `QFuture::then`, once inside `request` to turn an `NBELSPReply` into an optional JSON value, and again in each public method to parse the result into completion items, a hover string, a location, or formatted text.

The trouble is the direction cancellation travels. A future produced by `.then` is a separate future. Cancelling it doesn't reach the parent it was chained from, so the caller's cancel stops at the outermost continuation. The connection's own future is never cancelled, so the connection has no reason to tell the server anything, and the reply is still processed when it arrives. That is two levels of chaining deep here, so cancellation has to cross both hops, not just the last one.

I'll add a small helper, `nbeThenCancellable`, in its own header. It behaves like `then` but also cancels the source future when the returned one is cancelled. Then I'll route every continuation in this file through it, including the inner one in `request`, since otherwise the chain would break halfway. I considered other routes. Callers could hold on to the inner future, but that leaks connection details through a session API that deliberately hides them. `onCanceled` only reacts to cancellation flowing down from a parent, not up from a child, so it doesn't help. A helper keeps each call site nearly the same shape as before and makes the intent obvious. What the connection does when its future is cancelled (sending `$/cancelRequest` with the request's id and discarding the late reply) is probably already in place. I still need to check that in `NBELSPServerConnection` before relying on it.

Edge cases. When `request` returns the early `nothing` future, there is no server request behind it, so cancelling it must simply be harmless. Cancelling after the answer has already arrived should be a no-op and must not send a stray cancel notice. The helper's source future should also be cancelled only on a real cancel, not when the continuation finishes normally. The formatting lambda captures `text` by value, and that capture has to survive the move into the helper unchanged. Timeouts still bound every request as before, and cancellation only adds an earlier way out.

Beyond this file, the new helper header has to exist and be included here. I'll also extend the comment above `completion` in the session header to promise that cancelling a returned future withdraws its request: the server is told and the answer dropped. That way callers, such as a completion popup that gets superseded, know they may rely on it.

The test should use the fake server in `--hang-requests` mode so the completion can never answer on its own. It should open a document, wait until the open has reached the server, ask for a completion, and cancel it immediately. It should then wait for a `$/cancelRequest` message and check that the id in its params equals the id of the `textDocument/completion` message the server received. Matching the ids is what pins the behaviour down. A cancel notice that names the wrong request would withdraw nothing, and a test that only looked for the notice would miss that.